Under a cgroup memory limit, the free-memory figure comes out far too low when the group holds a lot of file cache. Only the inactive part of the cache counts as room today, yet the kernel takes back active file pages too before it fails an allocation. On cgroup v1 the figure read is the group's own rather than that of its whole subtree, which is what its usage counts. The room should count all file cache the kernel can reclaim, on both v1 and v2. Otherwise we throttle ourselves while memory is actually there. The calculation should also be testable without real cgroup files.

Right now `PosixPlatform::FreeMemory` reads the limit and usage files with `FirstNumber`. It ignores a limit that is missing or at least 1<<60. Otherwise it subtracts what `ReclaimableCache` finds in memory.stat and takes the smaller of that room and MemAvailable. `ReclaimableCache` looks only for an `inactive_file` line, either at the start of the text or after a newline. Two things go wrong. In a group full of recently read files, most of the cache is active, and none of it counts, even though the kernel reclaims file pages from the group before it fails an allocation there. On cgroup v1, the line it matches is the group's own `inactive_file`, because `total_inactive_file` has an underscore before the key and so does not match. The usage, though, counts the whole subtree, so the two figures do not line up.

I want one calculation that takes the three texts and returns the room. I will declare it in the header as `CgroupRoom` so a test can feed it strings. It will return -1 when there is no limit: "max" has no digits, the huge v1 sentinel is at or above 1<<60, and an unreadable usage also gives -1. The caller then only folds in a non-negative room. Reclaimable cache is active_file plus inactive_file, less dirty and writeback pages, because those must be written out before they can go. On v1 these come from the `total_` keys and on v2 from `active_file`, `inactive_file`, `file_dirty` and `file_writeback`. I tell the versions apart by whether `total_active_file` exists. That is simpler and more direct than guessing from the file names the caller opened.

The substring search is fragile, so I am replacing it with a line walk. `StatFigure` matches a key only at the start of a line, when the key is followed by a space, and returns -1 when the line is absent. That way `active_file` cannot match inside `inactive_file` or `total_active_file`. I clamp each figure at 0 so a missing key adds nothing. The sum is clamped to between 0 and usage, so stale or odd cache figures above the usage cannot push the room past the limit. The final room is clamped at 0, so a group over its limit reports no room rather than a negative value.

The caller needs some care. `ReadSmallFile` returns a view into the shared `buffer`. The old code parsed each number before the next read overwrote it, but now both texts go in together. So I copy the limit and usage into `std::string`s and read the stat into its own 16384-byte array. When there is no stat fd, the stat text stays empty. All cache figures then come out 0, and the room is just limit less usage, which matches the old behaviour in that case.

One thing to watch is that the stat read is capped by that buffer. A very long memory.stat could probably cut off a later key or split its number. That risk already existed with the old read, and the v2 keys I need appear early in the file. The header also needs `<cstdint>` and `<string_view>` for the new declaration.

A test should pin down both formats with realistic stat texts. On v1, the group's own active_file is small and the `total_` figures are what count; dirty and writeback are subtracted. On v2, nearly all the cache is active and still counts. It should also cover an empty stat giving limit less usage, usage above the limit giving 0, and cache above the usage giving the full limit. Finally, "max", the v1 sentinel and an empty usage should each give -1.